The main window keeps its own commit state, print header and comment, modified flag, project document and project commands. These sit apart from the sizing session that the command line and the tests drive, so the desktop application and the session can drift apart. The window's modified flag is never set by edits, so closing asks to save even when nothing changed. Changing the print texts does not count as a change. The window should drive the same single sizing session, so that commitment, unsaved-change tracking and project load and save behave the same everywhere.

Today TMainWindowModel builds a TProjectDocument and a TProjectCommands in its constructor and holds a TCommitState, printHeader_, printComment_ and modified_ itself. It also acts as the project host. On load it releases the commit in BeginProjectLoad, replays the saved motors into commit_ in RestoreMotors, clears modified_ in EndProjectLoad, and hands the save path a header through CurrentHeader. TSizingSession already owns a document, the page models and a modified flag for the headless path. So the job lives in two places. Nothing in the window ever sets modified_, and CloseRequest passes the "FormCloseFileSave" question unconditionally, so closing always asks to save.

I want TMainWindowModel to stop owning any of that and to drive one TSizingSession. The session can only be built once the catalog tables are read, because its constructor loads formulas and wires models from the context. So I create it at the end of LoadCatalogTables, and build TProjectCommands on top of it there with the window as host. The constructor keeps only the context, files and view pointers. Both members become unique_ptr, so I probably need an out-of-line destructor so the header can forward-declare them. I prefer this to keeping a window-side mirror that syncs with the session, because a mirror is exactly what drifted.

Construction is now late, so calls made too early need a clear outcome. Session() throws a TKinemoError naming the cause. Projects() goes through Session() so it fails the same way. Commit() is read by CommandEnabled during menu updates that can run before startup ends, so it returns a static empty TCommitState rather than throwing. I can't be sure texts load after the catalog, so LoadTexts passes texts to the project commands only if they exist, and LoadCatalogTables passes them again once it creates the commands. FinishStartup calls Session().Initialize() for the motor page's first search before marking startup done. That way a project named on the command line, which is opened later, is read over that first state rather than under it.

The commit and detail calls forward to the session and still notify the view. SetPrintTexts writes into the session's print fields and marks the session modified, but returns early when both texts are unchanged. Otherwise re-applying the same texts would flag a change. CloseRequest asks its question only when Modified() is true, and passes an empty question otherwise. BeginProjectLoad only resets the pages. RestoreMotors becomes empty because the session restores the motors itself, and EndProjectLoad only notifies the view. CurrentHeader and SetReportTexts go away.

Other code has to follow. TProjectCommands takes the session instead of a document. New, LoadFile and Save call the session, and New and Open first ask to discard unsaved work. When a load fails, the session is expected to put the previous project back, so the current file name should no longer be cleared. The IProjectCommandHost interface loses the header and report-text methods. The session needs MarkModified and ClearModified and an owned commit state. Any other implementer of the host interface still needs a look.

Tests should pin down several things. Session() before LoadCatalogTables throws, while CommandEnabled before that returns the uncommitted answer. Closing without edits does not ask to save, and closing after an edit does. SetPrintTexts with identical values leaves Modified false, and with new values sets it. Commit and release go through the session and update the window's enabled commands. Loading a project leaves the window showing the restored motors. And a failed load keeps the previous file name.